The game rules header leaves too much to its callers. The start button's gallows icons are plain integers, and the "leave it unchanged" stage comes back as a magic 0, so a caller can mistake it for a real icon id. Beyond that, finding which letter tile carries a character, what a bought letter costs, and whether a letter is still for sale are all open-coded wherever they are needed. The hint texts and the rules then risk drifting apart. The header should state these rules once, in one place, so the game logic, the hints and the tests all agree.

Today `icon_for_stage` returns an int. At 1, 3, 4, 5, 8 and 10 wrong guesses it returns 102 through 107, and for every other stage it returns 0, meaning "unchanged". Separately, `kEmptyGallowsIcon` is 101. The names of the pictures live only in trailing comments, and 0 is a sentinel that looks like an id. I want a scoped `Command1Icon` enum that names each picture, with the same numbers kept as its underlying values so the platform side can still cast to the built-in icon id. The function should return `std::optional<Command1Icon>`, with `nullopt` for the stages that leave the button alone. That makes the "no change" case impossible to pass to an icon setter by accident. The old `kEmptyGallowsIcon` folds into `kEmptyGallows`, so its users probably need a look.

I also want three small constexpr rules next to the tile table. `tile_of_letter` scans `kTileLetters` and returns the tile number from 1 to 35, or 0 for a character on no tile. `letter_price` charges `kFirstLetterPrice` for cell 0 and `kLetterPrice` otherwise. `letter_on_sale` checks `2 * (hints_taken + 1) <= word_length`, so the letters bought stay within half the word, with an odd length rounding down. Putting these here means the cell hint, which currently repeats that same bound, and the buying code can share one definition. The hint strings should also format from the price constants instead of hard-coding 10, 2, 5 and 6.

Callers of `icon_for_stage` must now test the optional before setting the icon. Tests should pin down several things. Each listed stage should map to its named icon, and stages 0, 2, 6, 7, 9 and 11 should give `nullopt`. `tile_of_letter` should return 1 for the first letter, 35 for the last, handle an accented letter such as Ő, and return 0 for a space. Finally, `letter_on_sale` should be checked at the boundary for both even and odd lengths, for example allowing a first letter at length 2 but refusing it at length 1.